The ride panel's labels for a train's last stop ("まもなく"/"つぎは" with "　終着") are hard-coded positions and fonts inside the drawing code. Tests and other code can't check them. Expose them from the panel's header so their placement can be verified, for example that the picture behind them stays clear.

Today AddLabels takes one of three paths. When no municipality panel is shown, it draws the large label and "　　終着". When the panel is shown and the situation is ArrivingSoon, it draws "まもなく" at 1016,12 in JNRF36 and "　終着" at 1116,36 in JNRF32. Otherwise it draws "つぎは" at 1020,12 and "　終着" at 1110,36 with the same fonts. All of these are literal calls to AddPanelText, so no test can reach the texts or where they fall without repeating the numbers.

I'll declare a small PanelLabel struct (text, x, y, font) and two extern two-element arrays in the header. I'll define them in the source file with the same values, and have the panel-shown branch loop over whichever array fits the situation. This keeps the output the same. I'm leaving the no-panel branch as it is for now. I'm choosing plain data over a helper function because a test probably wants to read the coordinates and fonts directly, for instance to check that the ground picture is plain under them. The arrays must be defined outside the anonymous namespace so they link from other files.